The list-load benchmark does not measure what a user waits for. It loads the four machine lists repeatedly in one process and reports the best of five runs. Warm runs after the first hide the cost of a cold start. It gives no yardstick to judge the number against, no spread across runs, and no memory figure. It also rebuilds the databases on every run.

I want each measured load to run in a fresh process, with a simple file-reading baseline timed the same way. The first load should be reported apart from a later load and from the sort, with CPU time, page faults and peak memory. It should also be possible to choose the run count and keep the data folder between invocations, so the figures reflect real startup and are comparable over time.

The benchmark builds the databases from the listing into a temporary folder and writes empty archives for every tenth machine so that Available and Unavailable both fill. It then loads All, Available, Unavailable and the other machines five times in the same process, keeping the minimum. It sorts All by Manufacturer twice per run and halves the time. The screenshot runs in that same process afterwards. Every run after the first finds the database files in the page cache and the allocator already warmed. So "best of 5" is a warm-load figure, while the user waits for the first load after launch. The number also has no yardstick, so I cannot tell whether a change made reading slow or parsing slow.

My approach is to re-execute the benchmark binary itself with a `--child` argument and the data folder. The child sets up Qt and a Program and designs the columns the way the main window has them. It turns sorting on, then times the first load with wall time, CPU time and minor faults, and records the peak after it. Next it clears the four views, times a second load in the same process, and times one sort of All. It prints key=value lines for the parent. Running the load in-process with `clear()` between runs, as the current code does, is exactly what I'm moving away from. A fork wouldn't give a clean address space either. Re-executing through the program's own runner is the honest way to get cold per-process numbers.

For the yardstick, a `wc -l` over arcadeinfo.txt and otherinfo.txt runs as its own process. It is interleaved with each child, so drift in disk or CPU state hits both alike. The parent reports median-based figures and a ratio of first load to `wc -l`, guarding against a zero median. The whole child wall time and the time from process entry to the first load are reported separately, so Qt set-up isn't blamed on the loader.

The shared pieces go into a bench_support header, which other benchmarks can probably reuse and which still needs writing or checking. These are the clocks, fault and peak-memory readers, the figures with median, printing, the child runner, the `wc` timing, finding the listing argument, and preparing data. Preparing data takes over the database build, the quiet progress sink and the every-tenth ROM archives that live inline here now. The listing default moves there too. The parent becomes a QCoreApplication, since only the children need widgets. Offscreen fallback without DISPLAY moves into each child.

Argument handling changes because the listing is no longer necessarily argv[1]. Options are `--runs N` (at least 1, default 7), `--data <folder>`, and `--screenshot <png> <snaps>`. With `--data`, the databases are rebuilt only when output/arcadeinfo.txt is missing. One edge is that a kept folder holding a stale build from another listing will be reused silently. The screenshot moves into its own `--screenshot-child` process, so its window and second load cannot disturb the timed runs. The parent's exit code follows that child's result. The child must exit non-zero on blnFatalError, and the parent stops on a failed run.

To check it, I would run with a small `--runs` against the listing. The row counts should be non-zero in all four lists and match between runs. Every reported figure should come out positive, with the first load at or above the later load. A second invocation with the same `--data` should skip "building the databases...". The screenshot option should still save the PNG with Pong selected.